The codebase doesn't follow one style. Some files put the project's own headers before the standard library headers. Some list project headers out of alphabetical order. Single-statement `if` and `for` bodies are written without braces. Some long lines break at different widths and with different continuation indents. Because of this, reviews get noisy and a later format pass would mix with real changes. Behaviour must stay exactly the same. Every source file should follow one include order and one brace style, and wrapping should be consistent.

In the run-files source, `platform/stdio_file.h` comes right after the file's own header and before `<cstdlib>`. Other files have similar ordering problems. `procedure_support` puts the stdio header ahead of its own header, and the model loader puts `stdio_file.h` before `fixed_messages.h`. The lab-run tool lists `training/training.h` before `tools/arguments.h`. The convention I want is: the file's own header first, then standard headers, then project headers in alphabetical order, with a blank line between groups. In run_files that means `<cstdlib>` first and then a separate block for the platform header. The order change only matters if a header depends on something included before it. So each reordered file has to build on its own, which also shows whether each header is self-contained.

The second problem is unbraced single-statement bodies. There are several. In run_files, the loops in `Write` and in both `Read` overloads fill `values` or `targets` with one statement each, and the same goes for the `!file` early return in `ReadCandidateFile` and the `fprintf` failure check in `WriteCandidates`. I'm adding braces everywhere, not just where a body might grow. A mixed rule just brings the argument back, and an unbraced body invites a dangling-statement mistake when someone adds a line later. Control flow doesn't change: the loop bounds (`kFieldCount`, `kEncoderChannelCount`), the offset `13 + i`, and the `< 0` and `>= 0` return checks all stay as they are.

The same pass also rewraps long lines in the other files: the `MotorAxes` initializer, the `AnnetModel` array, the `printf` calls in lab-run, and the continuation indent in `ReadJointAngles`. Since nothing's behaviour changes, the test is that the build succeeds, existing tests pass unchanged, and the trajectory, pressure-log and candidate files round-trip to the same bytes as before. It would also help to run the formatter in check mode so drift gets caught from now on.